The firmware-reader tests name their scratch files and folders under the test temp directory after only the process ID. Two test processes that share a PID namespace, or a directory left over from an earlier run with a reused PID, can collide. When that happens, one run overwrites or deletes another's `.s19`/`.hex` files or reader folder, and the tests fail for no clear reason. Each test's temporary path should be unique per use, so that parallel or repeated runs never step on each other.

Today the block tests build paths like TempDir plus "upsfw_blocks_" plus std::to_string(::getpid()) plus ".s19". The overlong-line test and the receiver test use the same pattern, and the ReaderFixture in the shared support header does it for its folder. The only varying part is the PID. That is unique within one run, but not across containers, sandboxed runners, or sharded executions that might see the same PID. ReaderFixture also calls remove_all on its folder before creating it, so a collision there actively wipes another run's data. I'll route every one of these through a single helper, UniqueName(prefix), kept in the shared TempFolder support header. The support header then includes TempFolder.h instead of unistd.h, since getpid is no longer needed there.

Patching each site to add a random suffix or a counter inline would repeat the logic four times and invite drift. A shared helper keeps the prefixes readable and the uniqueness rule in one place. The helper probably needs to combine something process-distinct with a per-call counter or random part, so that two calls within one process also differ. I should check whether this file still includes unistd.h for anything else. A sanity test could assert that two UniqueName calls with the same prefix return different strings that both start with that prefix. The existing tests should pass unchanged, since only the path naming changes, not the file contents.